The 2DA compare writes changes.ini entries that the file does not read back as written, and it says nothing about it. A column label with blanks at its ends, or one differing only in case from another, collapses onto the same key, so one cell silently replaces another or replaces the RowIndex the compare itself wrote. An empty label yields an empty key. The texts <#LF#> and <#CR#> read back as line breaks, and key names past 2,047 characters come back cut. Such cells should be skipped or kept, and every one of them should be named to the user.

The compare probably keys each changed cell by its raw column label and writes it into the modifier's section. The INI layer does not hold keys that way. It drops the blanks at either end of a key name and matches keys without regard to case. So " v" and "v" become one key, " rowindex " lands on the RowIndex the compare wrote for a ChangeRow, and a later write replaces an earlier one. Nothing reports it today, as far as I can tell, and that needs a look in the writer. The escape texts <#LF#> and <#CR#> are another silent loss, since they read back as line breaks. So are key names longer than what a read returns.

I want to judge each key the way the file will hold it: trimmed and compared case-insensitively against the keys the section already has. That includes RowIndex and the cells of the same modifier written before it. A cell whose key collides, or whose key is empty, is neither written nor counted in modifiedCells. It goes into result.unheld as "not written", with a message that quotes the key name and the key it is read as, such as "RowIndex" for " rowindex ". I could rename colliding keys or encode the blanks instead, but the reader would then apply the value to a different column, which is worse than a named omission.

Other cases are better written and then named under "written, but changes.ini reads them back otherwise". A leading or trailing blank in " v" is one, when v is not yet held. So is a value holding <#CR#> or <#LF#>, and so is a key name past 2,047 characters. In each of these the entry still carries the change, but it comes back altered. The first of two keys that collapse wins, so " v" is written as v=2 and the plain "v" column is refused. An added row has no RowIndex from the compare, so its own RowIndex column writes RowIndex=7. There " rowindex " is refused against that key and not against one the compare wrote.

Labels that name sections need the same care. A column label holding <#LF#> should yield a section name in which the escape is replaced by "_", such as appearance_col_n__0. The ColumnLabel value keeps the text and is named as reading back as a line break. The row name "<#LF#>" is lowercased into appearance_row_<#lf#>_0, which probably is no longer read as an escape. Its label value is named all the same. Every key listed under [Appearance.2DA] must still name a section that exists.

The GFF compare has the same problem with labels and paths, such as " AddField0", " !ReplaceFile", Tag/TAG/"Tag ", and deep paths. Manual entry has it too. A modifier label holding an escape text should be refused as a section name. Labels and default values longer than a read returns should be refused in their prompts. Those likely share the helpers that build the warning text.

The tests should pin down the exact changes.ini text, modifiedCells, and the full UnheldChangesWarning text, with both headings, their order, and the blank line between them. For escapes, that means a label, a cell value and a row name each holding one. For keys, the RowIndex collision, the trimmed and case-folded collisions, the empty label, and a 2,100-character label in both a changed and an added row.